Sources can only be converted as entries inside one document, and site output needs each source as an HTML5 page of its own. Today an HTML5 entry must have an anchor from the entry list, the code frame is always the same fixed markup, the text is always recoded from the source code page, and a file is read whole, however large it has grown since it was checked. A page needs line ids without an entry anchor, its own frame, text already in UTF-8, links placed at given offsets, and only the bytes that were there when the file was checked, so that its size, line count and text agree.

Right now `SourceLineWriter` takes its anchor with `format.Anchors.at(number - 1)` whenever the format is HTML5. Every HTML5 body therefore has to belong to an entry list. A page of its own has no such list, so `at` would throw. The frame around the code is also fixed to `kHtml5CodeStart` and `kHtml5CodeEnd`. `ConvertLoaded` calls `RecodeSourceToUtf8` on every HTML5 body. That is right for a raw file, but wrong for text the site pass has already turned into UTF-8, because recoding it again would mangle non-ASCII bytes.

I don't want a second writer. The numbering, the empty-line handling and the trailing-line rule in `SourceLineWriter` are what a page needs too, so I keep one path with a few inputs made explicit. The anchor becomes optional: it is taken only when `number - 1` is inside `Anchors`, and otherwise it stays empty. The header now says pages use "L<N>" ids, and I still need to check that the id writer really produces that when the anchor is empty. One consequence is that a document whose anchor list is too short no longer throws here. I need to confirm the document path always fills `Anchors` so this can't hide a mistake. The frame moves into `TEntryFormat` as `CodeStart` and `CodeEnd`. This means every place that builds an HTML5 document format must now set them to the old constants. They default to empty views, so a missed builder would silently drop the frame. That needs a look across the project.

Recoding gets a small `Recode` switch on `ConvertLoaded`. It defaults to `Yes`, so `ConvertEntry` and `ConvertEntryText` behave as before. The new page entry point passes `No`. That entry point applies styles, loads the text, and hands `insertions` to `converter.Insertions`. The scanner then writes each insertion where its offset falls, and anything past the end is written at the end. It converts as entry 1, and it writes nothing at all for empty text. Pages are meant to be HTML5 and numbered. The early return in `ConvertLoaded` for non-HTML5, unnumbered formats would otherwise pass the converter's lines through unchanged, so callers must not hand it such a format.

For reading, the site pass checks a source first: its size, its lines and its cross-file facts. Later it builds the page from that same file. If the file grows in between, the page must not show more than was counted. The reader therefore takes the checked size and reads at most `min(size, source.Size())` bytes. It rejects a count that doesn't fit in `size_t` minus one with a `platform::FileError`. It resizes the buffer to what `ReadInto` actually returned, which covers a file that shrank or a short read. Finally it converts with `TextToUtf8` for the given page. Because the checker uses the same reader, the line count and the page text come from identical bytes.

Other edge cases: `number` is always at least 1 on both paths, so `number - 1` doesn't wrap. `lineCount` is 0 for HTML5 either way, so the number width is unaffected.

Tests should cover these points. A page body has "L<N>" line ids and no entry anchor. The CodeStart and CodeEnd strings appear around the code. Insertions land at their offsets, including one at offset 0 and one past the end. UTF-8 text with non-ASCII characters comes through unchanged. Empty text writes nothing. A file appended to after its size was taken reads back only the checked bytes. Existing HTML5 documents come out byte for byte as before, which pins down that the frame strings are set everywhere.